A metafile whose clip region is made of many rectangles, such as hundreds of one-pixel strips, plays back very slowly when it also holds many texts each clipped to its own rectangle. Every clipped text sets a fresh clip region on the painter, and the raster engine expands that region into row spans every time. None of this work is counted against the playback budget, so a small file can use a lot of time and memory. Setting such a clip should count against the budget, and texts that share a clip should not pay for it again and again.

Today ApplyClip sets `state_.Clip & base_` on the painter whenever the clip or clip path changes, and it charges only a clip path's scan conversion. Text then intersects the painter's clip with the text rectangle on its own, afterwards clears `clipApplied_`, and so forces the next draw to set the whole region again. With a clip of many rectangles the engine rebuilds its span table on each of those sets, probably one span per rectangle per row. That cost grows with rectangles times height, and nothing charges for it. Hundreds of clipped texts therefore mean hundreds of full expansions.

My plan is to have Text record the cut in `textCut_`, which is reset when the text returns, and to let ApplyClip fold it into the region it computes. When the cut is one rectangle that contains the region's bounding box, it changes nothing and I skip the intersection. Otherwise I charge kClipPartWork for each rectangle in both operands before intersecting. I remember the region last set and compare against it, so the region is set again only when it really differs. That covers texts under one clip with the same rectangle, or with one that holds the clip. Each real set is charged through ClipSpanWork: nothing for a single rectangle, otherwise kClipSpanWork per span, plus a fresh-memory charge per byte once the table reaches kFreshBlockBytes. If the charge fails I set an empty region, so nothing is drawn. Under a clip path the old painter-side intersection stays, because the path is not a region I can combine with the cut.

The existing test of clip pieces needs ClipSpanWork(clip) taken off its difference. A new test should check that texts under a strip clip set the region once when every rectangle holds the clip or is the same. Texts with a different rectangle each time should be charged for each cut and refused past the budget.